The explain mode re-derives the project's family on its own instead of reporting what the launcher's scan actually saw. It should show the deciding tag and the tags that lost, were hidden or came too late. Settings paths should display the link's own name, not its target's.

Right now `explain_project(path, family)` opens the project itself and fills in `family` through an out parameter. That means the explanation can drift from what `gather_facts` really decided, and the caller in `explain` just passes `kNoFamily` in. I'd rather have the scan hand each tag it sees, with its verdict, to the explainer through a new `tag` hook on `Observer`. A `take_tag_sighting` function keeps those sightings. Then `explain_project` takes the family the scan found and `facts.tags_unreported`, the count of tags seen beyond those handed over, and reports from that. Since it no longer opens anything, it returns nothing. `gather_settings` passes no tag hook.

Separately, `say_full_path` resolves the whole path, so a settings file that is a link shows under its target's name. `say_full_folder` resolves only the folder part and appends the file name as written. It adds a separator only when the resolved folder doesn't already end with the same character. It falls back to the full path when there is no folder or the folder is too long for `shown_path`. Tests should pin down a linked settings file shown under its own name, a bare file name, and the deciding tag plus the losers being reported.